Every interrupted run exits with 130, even when a SIGTERM stopped it. Scripts and supervisors cannot tell a Ctrl-C from a termination request. A SIGTERM stop should exit with 143, and the help should say so. Messages from the filter library should also follow the same quiet setting as the command's own notes.

Right now `varnelo_main` returns the fixed `EXIT_INTERRUPTED` in two places. One is when `Interrupted` is caught. The other is when a `std::bad_alloc` arrives after `interrupt_requested()`, because frame-sized allocations are refused once a stop is asked for. Neither place knows which signal caused the stop. I want both to return a status worked out from that signal, through one helper called `interrupted_exit_status()`, so the two paths cannot drift apart. That means the interrupt handlers have to remember which signal arrived. I still need to check how `install_interrupt_handlers` records it, and that the write is async-signal-safe. The decimate help already states "130 interrupted (143 by SIGTERM)". The other commands' help texts probably need the same wording.

Second, the notes are moving into one place, `command_note` and `notes_quiet`. Notes from `show_notes`, the frame-rate note and `PhaseLine` already follow that setting. Messages from the filter library probably still go straight to stderr, so I install a handler for them at startup, next to the interrupt handlers. Tests should cover four things. SIGTERM during a run gives 143. SIGINT still gives 130. The `bad_alloc` path after an interrupt gives the same code as the direct path. Filter messages go silent when notes are quiet.